On the master device, the Wi-Fi sync server raises a record's version, and its own revision, by one on every change, with no upper bound. At the largest 64-bit value the next change wraps to 0. Every device would then treat the newest data as the oldest. Changes that would push a record version or the master revision past the top should be refused as a conflict. The refusal must say why, return the stored record if there is one, and leave the tables, the mutation queue and the revision untouched. This applies to upserts, deletes and the owner's snapshot.

Today `upsert` computes the new version as the larger of the client's `base_version` and the stored `version_enregistrement`, then adds one. After the write it does `rt.revision += 1`. Neither step checks for `UINT64_MAX`. A stored version at the top, or a client sending `base_version` at the top, silently produces 0. The revision wraps the same way after enough changes. Deletes and `appliquerSnapshot` also bump the revision. Versions and revisions are how peers decide what is newer, so a wrap is not a cosmetic overflow: it inverts ordering for everyone.

Two alternatives come to mind. Saturating at the maximum would leave two different states with the same version, which breaks comparison just as badly. Resetting or renumbering would need coordination across devices. Refusing is the honest option, and the existing conflict reply already has the right shape: `ok` false, `conflit` true, `current`, `revision`. So I reuse that form with a specific `erreur` message.

I check the version first, on the chosen starting value, so that the forced path is covered as well; `force` only skips the staleness check. Next I check the revision, and only then touch anything. For an existing record, `current` is the stored record. For a brand-new record and for a delete, it is null. The delete check has to come before anything is removed or queued. `appliquerSnapshot` should report refusal by returning false, so that `maj_snapshot_wifi` can fail with a clear message instead of claiming success.

Several edge cases matter:
- A stored version of 3 with `base_version` `UINT64_MAX - 1` must succeed and land exactly on the maximum; that is the last legitimate version.
- `base_version` at the maximum against a stored 3 must be refused, because the starting value is the base.
- A new record starts at 1 whatever base it sends, so a huge base on an unknown id is fine.
- When both limits are hit on an existing record, the version message comes first.

The test should pin down several things. It should cover each version case with its status and exact message, and check that `current` equals the stored record. It should check that the table is unchanged after every refusal. Then, with `rt.revision` set to the maximum, it should show the following:
- An upsert on an existing id is refused with the revision message.
- An upsert on a new id gets the full conflict body with `current` null.
- A delete returns 409 and leaves the record in place.
- The mutation queue does not grow.
- `appliquerSnapshot` returns false, leaves `app_nom` unchanged, and keeps the revision at the maximum.